When the game window is already closing and a second start on the same display passes it a record, the second start assumes the window took it and exits. The record never opens, and no window is left. A later start should end only once the running window confirms it took the record. If that window is on its way out, the later start should open its own window and take over the display's socket, so no start is ever lost.

Today `tell` connects, writes the message, disconnects and returns true once the bytes are written. Nothing confirms that the window accepted the records. `Arrival` returns nothing, and `arrive` parses a whole message with no way to reply. So a window that has finished its game, but is still running, swallows the records. `MainWindow::startedAgain` also opens records directly, which can stop on a record's boxes, so any answer sent from inside the callback could come late.

I'll make `Arrival` return a bool and answer at once. The window reports false when its form is 終了済み. Otherwise it queues the records onto `recordsWaiting_` and opens them later from the event loop. Reading moves to a per-connection `read(QLocalSocket*)` so the reply goes back on that connection. A window that takes the records answers on it. One that is ending shuts the connection instead. `tell` then returns one of Taken, NoOne or Leaving.

A silent timeout alone would misjudge a window that is merely busy. So a connection that is still open with everything written counts as taken, and one that is closed or still has bytes to write counts as leaving. On Leaving I wait briefly for the old program to remove its socket before listening, because otherwise its cleanup would delete the new socket. I'll also add `leave()`, hooked to the window's ending in main, which stops the listener. Since a start now blocks on the lock longer, I raise the lock wait.

Tests must run later starts as separate processes, because the answer needs the first window's event loop. They should pin down three things. Records that arrive before `onArrival` still land in order. A stranger's connection is closed. A window that ends while a start is waiting lets that start listen.